The function that draws a tile is named `RenderTile`, with a capital letter. Its neighbours in the same header, such as `renderTileRaster`, and the surrounding free functions all start lower-case. Rename it `renderTile` so that callers see one naming style and the new tile-algorithm test can call it by that name.

Right now `RenderTile` clears the canvas, sets the colour scheme from `inverted`, and draws the caption and the centred name. `renderTileRaster` makes a `DrawSurface` in the scheme's background and passes it to `RenderTile`. The capital R is the only odd one out among the free functions here, such as `shrinkToFit`, `renderTileRaster` and `scaledTileSize`. The `TileCanvas` methods like `Clear` and `WriteAt` are another story: they are virtual methods of the canvas interface, and renaming them would touch every canvas implementation. So I leave them alone and rename only the free function.

This is a pure rename with no change in behaviour. The default `scale = 1.0` stays on the declaration in the header. Every caller has to move to the new name: the coverage check in `drawnWithoutFallback`, `drawTile` on the panel, the vector export in `tileOutlines`, and `renderTileRaster`. I still need to grep for any other callers. The new `TestRenderTile` drives `renderTile` on a recording canvas and pins the exact call sequence: clear, the text and back colours, the caption in 宋体 at size 9 written at (5, 5), then the name's face at size 36. So it checks the unchanged behaviour through the new name.